Every test has to pass a program folder when it builds the test rig, even though almost none of them care which folder it is. The repeated "/program" argument is noise. Tests should be able to build a rig with no arguments and get a sensible default program folder. Saving tests should still check that files land inside that folder.

Today Rig takes the program folder as a constructor argument. Library forwards "/program", and savingKeepsTheTextInTheProgramFolder builds a rig with "/program" once per bad name and once more for the good save. It then expects the document at "/program/ nota 1.txt". The folder value plays no part in what the bad-name loop checks. The save test only needs to know where the file should end up. I want Rig to be default-constructible with a fixed program folder. "/tmp" probably works as the default. The Rig definition is in the shared helper, so that change happens there. Any other test that still passes a folder needs updating too, which still needs a look.

Here, Library drops its explicit base initialiser, and the save test uses plain Rig. Its expected key becomes "/tmp/ nota 1.txt". The bad-name loop's checks stay as they are. Empty, ".", "..", "sub/x.txt", "../out.txt" and "..\\out.txt" must still produce no document and leave kSavePanel visible. The good name keeps its leading space and is written straight under the default folder, after which the panel closes.